When the port is reached through ser2net, every reply the writer reads costs an extra network round trip, because the link empties the transport's buffer after taking the reply. Writes over the network should not slow down with each reply like that. Ctrl-C or closing the window should also stop a transport that is blocked opening or reconfiguring through the server, instead of leaving the program hanging until the wait runs out.

The transport interface has only Discard, which drops every waiting byte, including bytes still on their way in. Link::ReadFirstByte reads what is waiting and then calls line_.Discard(). On a local port that call is cheap. On a transport with a server in between, dropping bytes that are still on their way in probably means asking the server to flush, which is a round trip for every reply. At that point the reader only wants to drop what is already here. So I am adding DropWaiting, which by default falls back to Discard, so that local transports behave as before. A network transport can override it to leave the server's bytes alone. I am keeping Discard for the explicit DiscardInput path, which really does want everything gone.

Abandon currently only sets abandoned_, which ends the link's own waits. It cannot reach a wait inside the transport's Open or ChangeSettings. A no-op Interrupt on the interface, called from Link::Abandon, lets such a transport fail those calls from then on, and the header comment on Abandon should say so. A test should check two things: ReadFirstByte no longer triggers a server flush, and an Interrupt during Open makes Open fail. The bench also needs a ser2net route so the round-trip cost can be measured.